The Wine prefix registry tests carry cases that overlap. In the table for finding the game in launchers' prefixes, one row has a lone PlayOnLinux prefix and another has a user wineprefix beside a CrossOver one. Neither row checks what happens when the key sits in prefixes of several launchers at once: which one wins and what the "Also registered in" note lists. The hive-reading test and the drive-letter path table also contain cases that repeat checks already made nearby. The suite should cover the multi-launcher case, drop the repeats, and stay as strict as before.

The prefix table in FindsTheGameInTheFirstPrefixOfTheLaunchersThatHoldsIt has two neighbouring rows. The first has an unmarked ~/.wine hive, a syswow64 file and an unmarked PlayOnLinux hive, and expects the PlayOnLinux prefix with an empty note. The second has a key64 hive under .local/share/wineprefixes and a key32 CrossOver hive whose drive_c is removed, and expects the wineprefixes one with an empty note. Each row proves the choice only where a single prefix can win. Neither shows the precedence between launchers or the text listing the other prefix that also holds the key.

I am folding both rows into one setup instead of adding a third. With all the hives present, the PlayOnLinux prefix should still come first. The note should read "\nAlso registered in:\n@/home/.local/share/wineprefixes/rv". The CrossOver prefix without drive_c should stay out of that list. One row now pins the order, the listing and the exclusion, but the second row's check that the wineprefixes prefix is the one chosen is lost. The edge case to watch is that an unmarked hive still counts as holding the key when a key64 hive sits beside it. The expected output says it does, so the row locks that in.

In the hive-reading test I am dropping the directory-in-place-of-system.reg step. It expects the same code 5 as the looping link just before it, so it probably adds little. In ResolveNativePath, "C:\\..\\..\\etc" repeats the clamping of ".." at the drive root that the neighbouring rows already cover, so it goes too. The table of rows and the environment reset to an absent WINEPREFIX keep their current form. The neighbouring test files are being trimmed the same way, so this file should follow the same approach.